The Helvar AV device tests, like several other device tests, use fixed sleeps to show that nothing happened. These are the 30 ms wait in Step when no bytes are expected and the 50 ms Settle after a late answer. On a slow or loaded machine such waits can pass even when the driver did send something, or can flake. The event checks also rely on each test's own ad-hoc recording. Negative checks should rest on a real barrier rather than on timing, and posted events should be checked in the same shared form as the other device tests.

Right now `Step` with a count of 0 calls Update, sleeps 30 ms, and returns whatever the peer holds. An empty result only means nothing arrived within 30 ms. `Settle` is the same idea at 50 ms. `LevelPollsAndAnswers` pairs it with an `Answer` whose predicate is simply true, so the late `0x01 'k' 0x03 'f' 0x00 0x40` answer may still be in flight when the next Step and the event check run. The fixture also hands a `CNullEventSink` to `SetDialogSystem` and reads `device.events` as strings like "1 1 1". That format is private to this test, while other device tests are moving to a shared `device_test::CRecordingSink` whose calls read "SetItemValue(1, 1)".

To show that an Update sent nothing, I can send a marker on the same link right after it. I use three 0xEE bytes through `device.SendToTransport`. Bytes from the same socket arrive in order, so once the peer has the marker, anything the Update queued has arrived ahead of it. I then check that the marker is the last three bytes, strip it, and return the rest. The Crestron, Domintell and custom TCP tests use the same idea with a real press or release as the trailing item. Here a raw marker is cleaner, because a press would change the driver's queue state, which the test asserts on.

A late answer that should change nothing needs a barrier on the receive side. I give `CClockedGate` an atomic `taken` counter and add `length` to it in `OnReceive`, after the `CRecording` base has handled the bytes. The new `AnswerTaken` records `taken` before sending and waits until it has grown by the answer's size. At that point the driver has processed every byte, so the later `Events().empty()` check is meaningful. Incrementing after the base call is deliberate. Counting first would open the same race the sleep had.

There are edge cases. If the Update did emit bytes, the marker still lands last and the test sees the extra bytes rather than an empty vector. If the marker never shows up, `WaitBytes` fails, and the resize guards against underflow so the return stays sane. The equality check on the tail uses `got.end() - 3` only when the size check holds first. `taken` is compared as at least before plus the size, so a chunked arrival still completes the wait.

The events move to `device.Events()` with the shared formatting, so the expectations become "SetItemValue(1, 1)" and "SetItemValue(2, 128)". The fixture drops its own null sink and the `SetDialogSystem` call in SetUp. I assume the `CRecording` wrapper now records through the shared sink. That needs a look in the support header. The serial test swaps its `CNullEventSink` for `device_test::CRecordingSink` in the same way, and the include changes accordingly. `<algorithm>` comes in for `std::equal`.

The tests should pin down three things. An idle Step returns exactly empty with the marker confirmed. A stale answer, once fully taken, posts no event and causes no send. After the poll pass, the applied levels appear as exactly the two SetItemValue calls, in order.